Several source files each carry their own private copy of the same helper that strips spaces, and only spaces, from both ends of a text. Tabs and line breaks must stay part of the text. These copies can drift apart. One shared version is wanted, so the rule lives in a single place.

The presence-file code has its own anonymous trimBlanks. It walks in from both ends while the character is a plain space and returns the middle with mid. The results-file code and at least one other file hold the same loop, and one of those copies is written with operator[] and u' ' instead of at() and QLatin1Char. All of the copies behave the same. QString::trimmed is not a substitute, because it also strips tabs and other whitespace, and these files treat a tab as part of the text. That is why the helper exists at all.

I'll declare trimBlanks next to the other text helpers, with a comment on the spaces-only rule, and define it there. Then I'll delete the local copies and include the header in each file that used one. Each caller must now resolve to the shared function, so I'll check that the namespaces line up. A test should cover a text of only spaces giving an empty result, and a leading or trailing tab surviving while the spaces around it go.